In the browser build, Ctrl+L is taken by the game to read the command line aloud, so players lose the browser's usual way into the address bar. F6, another common way to the address bar, also reaches the game as its quick-save key. The browser should keep Ctrl+L and F6. The game still needs keys on the page for reading the line aloud and for quick save, and the page's quick-save button must keep pressing the game's F6. Otherwise keyboard and screen-reader users either cannot leave the page the normal way or cannot reach those game functions.

Today ReadKeyDown maps any command chord on KeyL to vk::F12 with keep set, because the browser keeps F12. As a side effect Ctrl+L never reaches the address bar. F6 goes through the ordinary Named lookup and becomes the game's F6, the quick save, so the browser's F6 pane cycling is swallowed too. The header comment lists the browser keys we leave alone, but neither of these two is on it.

I'm moving "read aloud" to Alt+L. The condition is e.alt && !e.ctrl && !e.meta, so AltGr-style chords (which arrive as Ctrl+Alt) and Meta chords do not trigger it. Ctrl+L then falls through the way Ctrl+R does: it yields 'L' with keep false, and the browser acts on it. Quick save gets Ctrl+S, mapped to vk::F6 with keep set, which also keeps the browser's "save page" dialog from opening. A bare F6 returns an empty meaning before the Named lookup, so nothing is kept and nothing is pressed. VirtualKeyOf also has to return 0 for F6, or releasing F6 would let go of a game key that was never pressed.

The awkward case is Ctrl+S. Its press produces F6, but its release arrives as "s"/KeyS, and VirtualKeyOf gives 'S' for that, not F6. So the game's F6 would stay held. Rather than tracking which press produced which key, I'll have the input side release F6 at once after the synthetic press. I'm relying on web_input.cpp for that and still need to check it does so. The test only records that the two differ.

The page's own buttons, such as "Rychle uložit", must still press the game's F6 even though the keyboard's F6 now does nothing. Sending them through ReadKeyDown would hit the new F6 guard. So I'm adding ButtonKey, which looks up the name in Named and maps it with BoxKeyOfGameKey, with no browser exceptions. The game-keys coverage test must now reach F12 through Alt+L and F6 through Ctrl+S. The header comment should list Ctrl+L, F6 and Ctrl+R as the browser's, and name the replacement keys.

The tests should pin down that:
- Ctrl+L gives 'L' and is not kept.
- Alt+L gives 123 and is kept.
- Plain F6 gives 0.
- Ctrl+S gives 117 and is kept.
- F7 still gives 118.
- ButtonKey("F6") is 117, the Escape, Enter and Tab buttons get their box keys, and an unknown name such as "Mouse" gives 0.
- VirtualKeyOf("F6") is 0, and the release key for Ctrl+S differs from its press.